The comparison table always carries a column for every possible shop, even unnamed shops with no prices. Those empty columns are only hidden in the view, so column counts, keyboard movement and screen readers still run into them. The colours are fixed values: the best-price red, the pale green for an item's cheapest price and the grey for old prices. They ignore the palette and can be hard to read in a dark theme. The table should hold only the label column, the first two shops and any shop that is named or has a price. Its colours should follow the palette and stay readable.

Right now `ComparisonModel::columnCount` returns `Comparison::Columns` for the top level, so the tests see 21 columns even when nothing is ticked. The empty shops are probably hidden by calling `setColumnHidden` on the tree view; the existing test checks that column 4 shows and column 5 is hidden. The colours are file-level constants: `BestPriceColour` is pure red, `CheapestColour` is (204, 238, 204) and `OldPriceColour` is a mid grey. All three were picked with a white background in mind.

Hiding a column in the view is the wrong place to do this. The model still reports the column, so accessibility and anything that walks the model see blank shops. Every caller also has to remember which columns are "really" there. I'd rather the model decide which columns exist. In `setComparison` I build a list, `m_columns`, that maps model columns to comparison columns. Columns 0, 1 and 2 are always in it: the label and the first two shops, so the table never collapses to a label alone. After that I add every later column whose shop has a name in the document or whose `priced` count is non-zero. `columnCount` returns the size of that list. Because the list is rebuilt between `beginResetModel` and `endResetModel`, views see a single consistent reset.

The tricky part is everything that takes `index.column()` in `data()` and `headerData`. Each one has to map through `m_columns` before indexing `row.texts`, `row.dates` or the per-shop bit masks. The masks use `1 << (column - 1)` on the comparison column, not the model column. Getting that wrong would put the cheapest highlight or the offer star on the wrong shop without any error. The view-side hiding code, and any code that sets column widths by a fixed index, still needs a look and probably needs simplifying to match. While I'm in here, I'll also have item cells give an accessible text that says "cheapest", "not comparable", "old price, set …" and "offer". Today those are shown only by colour or a star.

For colour, I derive everything from `QGuiApplication::palette()`. The cheapest tint is a green mixed into Base, which comes out as the old #CCEECC on white and stays dark on a dark base. Text on that tint, the muted old-price text and the best-price red are each pushed only as far as they need to go to be readable against their background. I cache the result against the palette's `cacheKey` so it isn't recomputed for every cell, and it updates when the theme changes.

Because the best price is now adjusted for readability, it is no longer guaranteed to be exactly (255, 0, 0). The test should check that its hue is still 0, not the exact colour.

The tests need to follow the new shape. With nothing ticked the model has 3 columns, column 1 is headed "Corner Shop (£)", column 2 is headed " (£)", and the totals row has two "0.00" cells. In `cellsInBothModes` there are 4 columns, and the milk and blank rows shrink to match. In `eachItemAtItsCheapestShop`, I replace the hidden-column checks with a column count of 5. I keep the check that each column's width fits its header text. That pins down both the filtering and the mapping.